When a message declares an attachment name that matches a refused extension, the scanner first walks the unpacked directory and refuses there. The trace and verbose output then depend on directory order. The declared names, which are the message's own, should be checked first, and the output should be deterministic.

Today the listing refuses before any declared name is read. In the ListingComparesEveryNameButDotAndDotDot test, the debug trace shows "checking attachment <name> against .exe" and never "checking declared name". In the end-to-end checks, the lines hold an arbitrary run of textfile0/textfile1 comparisons before the Invoice.EXE one, which is why those tests fall back to regexes. The cause is only the order of the two checks. I could sort the listing to make it stable, but the declared names come from the message, need no directory walk and are what gets recorded anyway. Comparing them first gives a single line that ends the comparisons on refusal.

The exit status (31) and recorded_name stay as they are. The walk's own comparison of a refusable entry loses coverage here, so it probably belongs in WorkDir.MatchingRule, and that needs a look. The tests should pin three things: the trace contains "checking declared name <shown> against .exe"; it contains no "checking attachment" line; and the JSON and verbose output equal that one declared-name line exactly. The ".", ".." pass-over case that follows is unchanged.